The message window tells others that its first page has loaded through a single assignable callback. Only one listener can be attached, and a second one silently replaces the first. Startup reporting and the tests both want to hear about that moment. Make the notification a normal Qt-style one that any number of listeners can connect to and that tests can observe directly. Keep the meaning: it fires once, whether the page loaded or failed.

Right now TMessageForm exposes a public std::function, onFirstPageLoaded. It is invoked from the pane's load-finished callback the first time, guarded by m_firstPageLoaded. NavigatorStartup assigns that member, and the onePageShowsWithoutPaging test also assigns it with a lambda capturing a local bool. Whoever assigns last wins, so the test and startup cannot both observe it. The pane's own onLoadFinished and onLoadProgress are callbacks too. The browser layer is moving to signals, with BrowserPane::loadFinished and loadProgress and BrowserView becoming a QObject under browserapi. So the cleanest fit is a firstPageLoaded signal on the form. Swapping in a list of callbacks would duplicate what Qt already provides.

The form will connect to the pane's signals with `this` as context and emit once, keeping the m_firstPageLoaded guard, so later page loads do not re-emit. Startup connects with the main form as context, so the connection goes away with it. The functional include is no longer needed. In the test, I replace the bool with a QSignalSpy on TMessageForm::firstPageLoaded and check that the count reaches exactly 1. That pins down the firing, though with a single page the "once" behaviour is not exercised. The BrowserView include path also has to follow the header's move.